Our allocation checks are unreliable. The shared allocation counter only sees operator new, so storage that comes straight from malloc, such as juce::MidiBuffer's, goes uncounted, and a test can pass while the audio path still allocates. One test file works around this with its own private malloc-level counter, and other tests and benchmarks include differently placed copies of the counter. I want one counter that every test and benchmark uses directly as a scoped object. It should count every heap allocation on the calling thread, allow nesting, and not clash with sanitizer builds.

Right now the counter replaces the global operator new and the sized and aligned operator delete forms. It keeps a thread-local flag and a thread-local total. The constructor zeroes the total and turns the flag on, the destructor turns it off, and getCount reads the total. Anything that calls malloc, calloc, realloc or the memalign family without going through operator new is never counted. The processor test shows this is a real gap: it carries its own extern "C" malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign, which forward to glibc's __libc_* entry points, because juce::MidiBuffer storage escapes an operator-new counter.

The fix is to move that malloc-level interposition into the shared file and drop the operator new and delete replacements. libstdc++'s operator new ends in malloc, so it is still counted, and free needs no wrapper because every block still comes from glibc's allocator. I could keep both layers, but then every new would count twice. Keeping operator new alone is exactly the gap. Interposing at malloc also reaches allocations made inside linked libraries, not just in our own code.

I am also replacing the bool and global total. I will use a thread-local pointer to the active counter's own count, and each counter saves the previous pointer and restores it on destruction. Under the old scheme, an inner counter zeroed the shared total and its destructor switched counting off for the outer counter too. With the pointer, nesting is well-defined: the innermost counter receives the counts, and the outer one resumes when the inner one ends. The count and previous members and an inline getCount move into the header. The callers change from the old AllocationCounter::Scope to constructing AllocationCounter directly. The include becomes one common path, and the processor test's private copy goes away.

There are some edge cases. AddressSanitizer and ThreadSanitizer supply their own malloc, so defining ours there would fight them. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I leave nothing interposed. In those builds counters stay at zero, so tests that expect allocations, such as the "at least three" check, probably need to be skipped there; I still need to check how those builds run the tests. For posix_memalign, a null result with size zero should not report ENOMEM, so the wrapper returns 0 in that case. aligned_alloc can forward to __libc_memalign. Counting stays per thread, which matters for the test that reports from its own std::thread.

The tests should pin down three things. First, heap use of every kind is seen: a std::vector through make_unique, a MidiBuffer ensureSize, and a long juce::String. Second, the existing zero-allocation checks for rendering, logging and processBlock still hold now that malloc-level allocations count. Third, nesting works: allocations made while an inner counter is alive belong to it, and the outer counter keeps counting after the inner one ends.